The font, file and colour dialogs each repeat the same boilerplate. That covers fetching their state from the window, routing command and close messages, focusing the first field on open, drawing the sunken border, and clearing state on close. The copies drift apart. The shared modal-box helpers should carry this once, so each dialog keeps only its own behaviour.

Today close_modal_window only clears the user data on the box itself, destroys it, and hands the foreground back to the owner if there is one. Each dialog keeps its own state_of cast, its own dialog_proc switch over Command and Close, and in two places its own sunken-border drawing. The child parts such as the list, combo and sample also look up the state through user data. If they keep a pointer after the box goes away, a late message can reach freed state. So I am giving close_modal_window a list of parts. Each part that is still a window gets its user data zeroed before the box is destroyed.

I am also adding activate_modal_window. It brings the box to the foreground, focuses the first control, and selects all the text when that control is an edit, which every dialog currently does by hand. This needs plat/controls.h. Callers must pass their parts, and the new routing helpers used elsewhere need a look. A test should close a dialog and check that its parts report no state afterward.